Seeking in an FLV file that carries its own key-frame table in its metadata currently ignores that table. The player finds the key frame by walking the tags or by estimating instead. We want the player to use the file's table once it has checked the table against the actual tags. The stats line the tool prints should also say whether that happened, so the seek tests can check that indexed files go by their table and that files without one do not.

In this file, TakeCounters copies the session's PlaybackStats atomics into a plain Counters struct. PrintStats then writes them out as a single JSON line. Keys like duration_s are always printed, and truncated is appended only when it is set. The seek side is getting a new PlaybackStats flag, metadataIndex. It is set once a seek has adopted the metadata key-frame table after it passed the checks. My part here is to carry that flag to stdout so a test can tell which path a seek took.

I add a bool metadataIndex to Counters, default false. I load it in TakeCounters next to the other stats loads. I print it as "metadata_index" with true or false. I print it every time rather than only when it is true, the way truncated is handled. The stat-key list the play test checks is being extended with "metadata_index", so the key has to appear on every run. A missing key would look like a format break, not a false. I place it after duration_s, and durationText still comes before it. That keeps the conditional truncated suffix last, so the closing brace and comma handling stay the same. Both format specifiers and arguments need to stay in order: one %s for the flag, then the trailing %s.

A test should pin down that the key is always present. It should also show the key is true only for a file made with a key-frame table and only after a real seek, that is with a target above zero. Files without a table should report false. The seek table test compares the output string against each row's indexed bit, across both codecs and both transports.